The PCAPNG writer is only checked against tshark on captures the tests build themselves. Nothing shows that real captures survive a round trip through the reader and writer the way `record` copies them. I want a test that takes a handful of real captures and copies each one. It should cover Linux cooked, a PCAPNG source, IPv6, IPv6 with extension headers, loss, mixed RTP/RTCP and a plain G.711 call. Then it checks that tshark's RTP stream table for each copy matches the original row for row. If stream addresses, SSRCs, counts, loss, timing or jitter drift in the copy, the test should fail.

The existing tshark test feeds the writer synthetic packets with known addresses and SSRCs and checks the stream rows. That proves the writer's framing is readable. It does not prove that what the PCAP reader produces from a real file can be written back without losing anything tshark uses. That means link-layer differences such as Linux cooked headers, PCAPNG input, IPv6 extension headers, and timestamps precise enough to keep deltas and jitter identical. Comparing against tshark's own reading of the original avoids hand-written expectations. The rtp,streams table already includes deltas and jitter, so equal tables also mean the packet times survived.

I am copying the way `record` does. I open the source with capture::NewPCAPCapture, start it with a Context, and read until ErrEOF. Packets that fail to read are skipped rather than treated as errors, because non-UDP frames are left out just as record leaves them out. Each one is written through the writer in Gathered mode. The loop is capped at a million iterations so a reader bug cannot hang the test. The test skips when tshark is missing or when the shared test captures are absent. Each capture runs under SCOPED_TRACE, so a failure names the file. The output file is reused inside one TempDir.

One edge case could make the test pass vacuously. If tshark finds no streams in the original, two empty tables compare equal. So I assert that the original's table contains " 0x", meaning at least one SSRC row, before comparing. Dropping non-UDP frames does not change the stream table, because RTP here is only over UDP. The mixed RTP/RTCP capture also checks that RTCP interleaving does not disturb the RTP rows.